A chart of a year of samples across many lines holds millions of drawn values. Each value is kept as a full float even when the sensor only sends a byte, a 16-bit counter or an on/off step. Series are going to keep their values in the sensor's own type, with a scale or band heights applied when read. The column thinning used to draw a series must work directly on those compact values, with the same output as today, and without turning every series back into floats first.

ThinToColumns takes the x times and a span of floats. It keeps every point when the visible range holds no more than four points per column. Otherwise it walks each column and keeps the first point, the lowest, the highest and the last, in time order and never the same index twice. Both the min/max scan and the push into the output read y[i] straight from the float span. Series values are moving to PointValues, which stores raw values in one of several integer or float vectors and returns raw × scale, or a band's on/off height, when read. A float span no longer describes them.

I could call PointValues::operator[] inside the loop, but that runs std::visit on every point, which costs a lot over millions of points. Copying into a temporary float vector would undo the memory saving. PointValues::visit hands over a reader typed to the storage, so I make the body a template over a callable y(i), plus an explicit count n that is clipped to x.size(). ThinToColumns wraps its span in a lambda. A new ThinValuesToColumns visits the PointValues once and calls the same template. Because each read now runs a multiply or a band lookup, the column scan caches the current lowest and highest values rather than re-reading y[lo] and y[hi]. The strict < and > comparisons stay, so ties still go to the earliest index.

Other callers change with this. The fit of drawn values visits the series, band off-heights use replace, and readouts take a ValuesView. Tests should pin down that thinning a scaled integer series or a band series gives the same x and y as thinning its float equivalent, for both the sparse keep-all path and the per-column path. They should also cover n larger than x.size(), empty input, and columns below 1.